The label grid (zone names and similar) is missing two behaviours, or does not lock them down. First, pressing the Down arrow while editing a label name should commit the typed text, move focus to the next row, and open the editor there, so users can rename a column of labels in one pass. Second, each label's status flag should round-trip through the grid's hidden status column. Changing it should update the label and notify listeners once, except during a grid rebuild, when no notification is wanted. Also, clearing the grid while an editor is open must close that editor cleanly.

Today the grid tests cover sorting, clearing and name sanitising, but not keyboard navigation inside the editor. It is unclear whether Down in the name editor commits or discards the text. It is also unclear whether focus moves and whether an editor reopens on the next row. I want the behaviour to be that Down commits "Hall" to row 0, moves FocusedRow to 1, and leaves a live editor whose EditedIndex is row 1. The focus move may happen asynchronously after the key event, so the test should use QTRY_COMPARE for the row. The data check can be a plain compare once that succeeds.

The status flag lives in a column that the grid hides, TLabelGridModel::ColumnStatus. Users never click it directly, but other code probably drives it through the model. So I go through model()->setData with Qt::CheckStateRole. I check that the column is hidden, and that an unchecked label reads back as Qt::Unchecked. Setting Checked should make Status() return 1 and emit StatusChanged exactly once. When context.GridsRebuilding is set, setData should still write the value (Status() goes back to 0) but not emit. Otherwise a rebuild would disturb whatever counters listen to that signal. Any part of this that the model and grid do not already do still needs implementing there.

Clear is the risky edge for editing. If an editor is open on a row and the rows vanish, the delegate could keep a stale index or a dangling editor widget. I want Clear to drop the editor along with its row, so IsEditing is false afterwards. I also call EndEdit once more, with nothing being edited, to make sure it tolerates having no editor. This probably means Clear has to close or abandon any active edit before the model resets.

The tests should pin down four things. Down commits and advances the editor. The hidden status column reads and writes the flag. Rebuilds suppress the status signal but not the write. Clearing while editing leaves no editor behind.